Building flow items from a page's lines copies every line and picture, even when the caller has no further use for the lines. Callers that are done with their lines should be able to hand them over, with exactly the same items coming back.

Right now flowItems takes the lines by const reference. It copies each text line into pending, and it copies each picture's data into its FlowItem::Picture. The pictures carry byte data, so this is wasteful when the caller throws the lines away straight after. I'll add an rvalue overload that moves lines and pictures out as it passes them. The const version just copies the vector and forwards to it, so both share one body. That only works if no line is read after it has been moved. The table search in detectTables starts at the current index and looks only from there onward, so an earlier line that has already been moved is never looked at again. I need to check this holds before I rely on it.

The test should mix text, two tables split by a picture, and trailing text, giving the sequence LTPTL. It should then check that the moved input gives the same items as the copied input, both with table detection on and with it off.